A script cannot run without someone present. Today, opening the library always starts the 100 ms timer, so a recorded script waits on ticks and on a user at the display. An unattended run should replay the script at once, as fast as the program consumes it. On close it should write any snapshot that was asked for, so automated runs can produce output that can be checked.

Right now KIVET_open sends the initial size message for the graphics window and then always calls p.start_timer with TIMER_NUMBER and TIMER_PERIOD_MS. In an unattended setting that timer only slows the run, and nothing starts playback on its own. The platform layer probably needs an unattended() query, and I will branch on it. When it is true I call script_toggle_playback() instead of starting the timer. That reuses the same entry point the menu command probably uses, which is better than adding a second playback path. The call must come after the size message, so that the origin is set before the first replayed click. The timer stays exactly as it is for interactive runs.

On close, a snapshot that was requested has to be written before script_finish tears things down, so write_requested_snapshot() goes first in KIVET_close. That function and its header still need writing, along with the unattended flag in the platform. A test should open the library in unattended mode and check that playback starts without the timer being started. It should also check that close writes the requested snapshot, and writes nothing when no snapshot was asked for.